When runtime text is printed to the GUI console and it contains malformed UTF-8, such as a stray 0xFF byte or a multi-byte sequence cut off at the end, everything from the first bad byte onward is lost. A print of "a", 0xFF, 0xC3 shows only "a". The valid text should print in full, and each malformed sequence should appear as U+FFFD, so users can see that something was there. The new-line flag must behave as it does now. Separately, each print re-creates the same three symbol names just to find the terminal's vprint, which is wasted work.

In rs_print_gui, the text is measured (strlen when length is negative) and decoded into a buffer string cell, which is then handed to nuv_print_gui with the new-line flag. When the buffer already holds a string, it is reset and filled by unicode::load_utf8_into. Otherwise a fresh string comes from string::load with kUtf8. load_utf8_into stops at a malformed sequence, so the text ends there. The string::load path probably does the same, but I still need to check it. I want one decoding route for both cases. If the buffer is not yet a string, I only allocate one under a stack::Mark with string::make_at sized to the byte count, store it, and restore the mark. Then I always reset the buffer and load into it.

For the malformed case, I test unicode::utf8_well_formed over the byte range first. Well-formed input, the common case, goes straight to load_utf8_into with no copy. Otherwise I build a lenient copy with unicode::lenient_utf8, which turns each malformed sequence into U+FFFD, and load that copy. This puts the fix at print time, not in load_utf8_into, whose stop-at-bad-byte behaviour other callers may rely on. The mended copy can be longer than the input, since one bad byte becomes three bytes. So I need to confirm that load_utf8_into grows the string past the initial make_at capacity. Empty text must still produce "" with its flag.

find_vprint must still look up gui-console-ctx/terminal/vprint on every call, because the terminal can be replaced, but the symbols can be interned once. I make them function-local statics and let field_of take a SymId. The test table should gain a row for "a", 0xFF, 0xC3 with length 3 and flag false, and it should expect "a" followed by two U+FFFD. That row covers both a lone invalid byte and a lead byte cut off at the end.